TutorialScreens is default-constructed, and the game object has to call connect() later to hand it the tutorials, the engine and the table-to-window mapping. Until that call it is half built. It should get everything it depends on when it is constructed, matching how the game's other screens are being set up. Its switch wiring should also use the same one-word name as theirs.

Right now TutorialScreens has a defaulted constructor. A separate connect() stores the tutorial manager, the engine and the mapTablePoint function, then hooks tutorialStarted, tutorialClosed and mapTablePoint up to onShown, onHidden and onMapPoint. If the object is used before connect(), its pointers are null. The game object's constructor is already being rewritten so that each screen (loading, cursor table, help, new-profile dialog) takes a Links struct in the member initializer list. After that, TutorialScreens would be the one screen still wired by a late call.

I'll give the header a Links struct and an explicit constructor that takes it by value, so the std::function can be moved out. The constructor fills the members and connects its own slots. The Links fields default to null, so the constructor returns early when tutorials_ is null and never dereferences it. wireCheckboxes becomes wire(), like CursorTable and NewProfileDialog, and still runs after construction because the GUI windows have to exist first. Every caller of connect() and wireCheckboxes needs updating, and the header comment needs revising. A test should check that starting and closing a tutorial still pauses and resumes the clock, and that building the object with empty Links does not crash.